Several test suites check the application's error message box the same way: exactly one box, captioned "Halvenna", with the Critical icon and an expected text. Each one repeats these checks by hand, and some of them leave out the caption or the icon. One shared check is wanted so the error box is verified the same way everywhere.

In this test, the slot that feeds a message through halvenna::reportError reads MessageBox::seam().requests() into a local and then checks four things: the count is 1, the caption is "Halvenna", the icon is QMessageBox::Critical, and the text matches the fetched shown string. Other suites do almost the same, but with small gaps. The sender-form test never checks the icon. The invoice test never checks the caption. The member-master checks look at the first request's caption, and in one case its icon, only after comparing box texts. That drift is the reason to pull the check into one helper in common/ErrorBoxes.h. I prefer this to a local lambda in each file, because only a shared helper makes every suite check the same things.

Here the change is to include the header and replace the four comparisons with errorboxes::expectOne, passing the requests and shown. A QCOMPARE inside a helper only returns from the helper, not from the calling test. So a caller that goes on to index the list has to check QTest::currentTestFailed() first, as the settings test does. This test stops right after the call, so it needs nothing more. The data rows stay the same, and each row still has to produce exactly one Critical box with the right text.